GenericEffect keeps its per-input texture cache, default textures and matte-injection state as loose members behind a mutex. It also tracks its own CUDA stream with a raw handle plus an "owned" flag that every user must check. I want both pieces to own their resources cleanly, so teardown and stream checks can't get out of step.

At present the destructor calls cleanupTextures() on GenericEffect itself. It then destroys the stream by hand: it checks pluginStreamOwned and pluginStream, synchronizes, calls cudaStreamDestroy, and clears both fields. chooseCudaMode, selectCudaStream and copyStream each test pluginStreamOwned separately from the handle. The state is split across two fields that must agree, and that is where mistakes come from. I'll replace the pair with a cudahandles::StreamHandle, so a non-null get() means we own the stream. On creation failure it stays empty, and chooseCudaMode only wraps the stream it made after cudaStreamCreateWithFlags succeeds. The destructor then just calls reset(). Whether that reset synchronizes before destroying, as the old code did, still needs a check in the handle's implementation.

The texture map, the default textures and the matte-injection flags move into an InputTextureCache member with its own lock. The destructor calls inputTextures.cleanupTextures(), still before freeBundledResources and the pipeline release, keeping the current order. Callers like prepareFrameResources and injectMatte change to go through the member. A test should confirm that a fallback render creates exactly one stream, that the stream is released on destruction, and that defaults are created once.